When opening a damaged drawing file fails, the drawing is left cleared but still carries the name of the file it held before. Saving afterwards would overwrite that earlier file with an empty drawing. A refused open should leave a drawing with no file name, and the user should still get the format error.

When OpenDrawing reads a file it rejects as an unexpected format, it reports the error through the message box, and the drawing ends up with no entities. Its path, though, probably still points at whatever file it held before. A later save would write that empty drawing over the earlier file. A missing file is a different case: an existing test shows the drawing is kept there, with its one entity. So only the refusal path, the one that clears, needs to drop the name. I'll reset the path wherever the drawing is cleared on a failed load, rather than in New() in general, and I still need to check what New() does to the path.

The test builds a small valid file, cuts off its last byte so it is refused, and gives a fresh drawing the path of a different, previous file. It then checks several things: opened is false, exactly the unexpected-format message is shown, the entities are empty, and the path is empty.